References to an element in a Collection go stale when other elements are created. Growing the storage relocates existing elements, so a held reference or pointer silently dangles. Callers need a reference to stay valid until that specific element is destroyed.

Collection keeps its elements in a std::vector of std::optional<T>, with index 0 as the hidden template. Each create that grows the vector can reallocate, and that moves every existing optional to new storage. Anyone holding a LabelEl& obtained through find is left with a dangling reference, even though that element was never touched. Reserving capacity up front would only postpone the problem. Storing each element behind a pointer would work, but it adds an allocation per element and changes every access. A std::deque keeps existing elements in place when it grows or shrinks at the end, and it keeps indexed access. So I'm switching items_ to a deque and swapping the include. clear() still calls resize(1), which deque supports. I'll still need to check whether create or destroy do anything besides growing or shrinking at the end, such as inserting in the middle, because that would move elements.

The header comment should state the guarantee explicitly. The test should create element 1 and store a caption in it. It should then create enough further elements to force many growth steps, destroy them again in reverse order, and check that find(1) returns the same address and that the caption is intact.